The Qt Multimedia playback test builds its five-second silent MP3 by hand: it creates an Mp3Builder, calls Frame() 192 times in a loop and writes the result to the test folder. That is three lines of setup that other tests likely repeat. The test should get the same file in one short, readable step, so it reads as what it checks: play, pause, seek, end.

Today qtDevicePlaysPausesSeeksAndEnds makes a test::Mp3Builder named silence, appends 192 frames in a loop, and passes silence.WriteTo(dir, "real.mp3") to song.Open with "mp3". I want one expression instead. test::FramesFile(192) gives the bytes of those frames, and dir.Write("real.mp3", ...) puts them in the temp folder and returns the path that Open takes. I keep the comment about 5 s of 128 kbit/s silent frames, because 192 alone says nothing. The file name, the frame count and the fallback when no audio output exists all stay the same.

Before I rely on them, I need to confirm that FramesFile and dir.Write exist with those signatures in the shared test helpers, and that Write returns the written path. The test must still open the same 192-frame file, so the play, seek and end timings it checks do not move.